Replaying a recorded line does not come out the same twice. Every chunk is timed when it is handed to the display, not by the time it carries in the recording, so the headless output's "ms" stamps and the screens (blinking, scrolling, the time counter) depend on how fast the replay happens to run. A replay should read identically at any pace, with printer answers never pushing time backwards. Separately, bytes that arrive with framing errors are explained as a simple speed mismatch. They should say that framing errors came in at the line's speed, meaning a different till speed or a noisy line.

Right now `QueueRaw` overwrites `raw.at` with `Clock::now()` under the mutex, whatever the caller passed. `Deliver`, `Notice` and `Queue` all build their `Raw` with `Clock::now()` too. `ReadAvailable` then turns `raw.at - lastChunk_` into each chunk's `sincePrevious`. Live, that is what I want. During a replay the bytes are handed over as fast as the replayer pushes them, so the gaps measure the replayer's pace, not the recording. The headless runner adds up those `sincePrevious` values for its "ms" field. The model's clock only moves when the caller calls `Elapse` on wall time, so what the screen shows between chunks also varies from run to run.

I'll let `Deliver`, `Notice` and `QueueRaw` take an optional time point, falling back to `now` when there is none. The display will expose `Started()` so the replayer can place its chunks at start plus the recorded offset. Because `lastChunk_` now has to begin at the same instant, I'm moving `started_` and `lastChunk_` into member initialisers and dropping the two constructor assignments. The other way, rescaling time inside the replayer, would still leave the model's animations on wall time. So I'm also adding a switch, `ElapseByChunks`. With it on, `ReadAvailable` calls `model_.Elapse` with each chunk's gap before reading it, and the caller stops driving `Elapse`. Blinking and scrolling then follow the recording.

That switch brings in some edge cases. A printer's answer produced during a replay is stamped with real `now`. That can be earlier than the last replayed chunk's recorded time when the replay runs ahead. So I clamp the gap at zero and advance `lastChunk_` by the clamped gap rather than setting it to `raw.at`, which keeps the timeline from moving backwards. `Elapse` takes whole milliseconds as an int. I'll keep the sub-millisecond remainder in `elapseOwed_` so that many small gaps still add up, and cap the count at `INT32_MAX` so a huge gap cannot overflow.

The headless loop should probably print the screen after each chunk, not after a whole slice. Otherwise a slice that spans several recorded moments collapses into one screen, and the output depends on how much had queued up. I'm adding an optional `chunks` limit to `ReadAvailable`, defaulting to no limit, so a caller can take one at a time. The headless runner's `Ms` helper moves to a duration so it formats the accumulated time directly. The local `chunks` vector is renamed to `read` so it doesn't shadow the new parameter.

The garbage reading's meaning needs a framing-error branch. When `chunk.framingErrors` is set, it should name the chunk's line speed and say the till sends at another speed or the line is noisy. Otherwise it keeps the existing "line runs at X, display expects Y" wording. A small `BaudWords` helper covers the unknown-speed wording for both. I'm also moving the ETX splitting in `Feed` into `DisplayModel::UpToFrameEnd`, so the rule that a configuration frame ends at its ETX lives in one place. Other feeders, probably the ranking or replay code, can then cut input the same way.

Tests should check several things. Replaying one recording at two different paces must give byte-identical headless output, including the "ms" values and screens with blinking. A printer answer stamped earlier than the previous chunk must yield a zero gap and no backwards time. Many sub-millisecond gaps must add up to the right total elapsed time. `ReadAvailable(1)` must return exactly one chunk and leave the rest queued. The framing-error message must carry its exact wording. And a speed-change frame followed by more bytes in the same buffer must still be fed in pieces that end at the ETX.